Two-tone time fields, such as the tone interval, should show a stored byte the way printf's "%2.1f" shows that value. Today a half-way value like 101 × 50 ms (5.05 s) apparently shows one step too high. Opening and saving then changes the interval byte even though the user never touched it, from 101 to 102. Typed numbers should be rounded the same way when the user leaves a field.

The present code probably rounds the time to one decimal by decimal half-up, so 5.05 s shows as "5.1". The store step reads the shown text back, so 5.1 / 0.05 gives 102. Saving an untouched form therefore rewrites the byte, and the image drifts on the first save. The value 5.05 is not exact as a double; it sits just below 5.05. "%2.1f" on that double gives "5.0", and storing "5.0" gives back 100 (0x64). That is still not 101, but it at least matches what printf shows. I will not add a special case that keeps the raw byte when the field is untouched. Instead I want one rule: format the double as printf does, both when the form loads and when a field is left. Then display, leave and store all agree.

The test should load interval byte 101 and expect "5.0". Storing must give 0x64, not the 102 the comment warns about. Bytes 41 and 21 should show "2.0" and "1.1". On leave, "1.05" should give "1.1" for EncodeInterval. For DecodeTone, "1234.55" should give "1234.5" and "1234.65" should give "1234.7", because the binary value decides the rounding, not the decimal text.